The engine opens journals only as Excel .xls files. Journals also arrive as older BIFF5 .xls, as .xlsx and as .ods, and those cannot be opened. Failures are also too vague. A truncated file, an empty file and a file that is not a workbook at all give the same "не является книгой…" error, and so does a reader child that crashes or misbehaves. Opening should work for every format a journal comes in. An empty file should be reported as "файл пуст", and a damaged file or failed read as "файл повреждён", so users know what went wrong.

Today the engine reads .xls through FreeXL. The reader's `Reason` turns FreeXL error codes into text, and every code it does not recognise becomes `kDamaged`: "файл не является книгой Excel (.xls) или повреждён". That is why this test expects "не является книгой" for `truncated.xls` and `empty.xls` alike. It is also why the child-containment test expects that full sentence when the child process is killed or hands back garbage. The library gives us nothing finer to report, and it only reads one format.

I am replacing the reader with one that walks the records itself over a gsf-opened file and decodes text through iconv, and that also reads .xlsx and .ods. With that, the cases can be told apart. An empty file gets "файл пуст". A file whose structure breaks partway gets "файл повреждён". A file that is plainly not a workbook still gets "не является книгой". A missing path, an empty path and a directory keep "не найден" and "не файл", and I will leave those expectations as they are. A child that fails is treated as a damaged file, so the containment test should look for "файл повреждён". It should still require the path in the message and still check that the engine state and cell (3, 4) are unchanged.

The isolation hook now serves every format, not just .xls. I could keep the name `SetXlsReaderIsolation` and route the other formats through it, but the name would then be misleading. I could add one hook per format, but that would triple the setup in every test and in the test main, for no benefit, because the child-process mechanism is the same for all of them. So the header becomes `book_reading.h`, and the hook becomes `SetReaderIsolation` taking a `ReaderIsolation` with the same `Work` and limit shape. In this file, that means renaming the calls in `SetUp`, `TearDown` and the stuck-child limit test. The limit test should still expect "не уложился в 250 мс".

Other places have to follow. The test main that installs in-process reading with the 120-second limit needs the same rename, and the fuzz target now covers xlsx and ods as well as xls. The per-format fuzz target names probably need a look. The new journal tests open one fixture saved as BIFF8, BIFF5, xlsx and ods, and should agree cell by cell on formulas, dates, times, error values and text with several runs.

In this file, the tests should pin down exactly which message each bad input produces, so the distinctions cannot quietly collapse back into one. They should also confirm that a failed open leaves the engine exactly as it was, whatever the child did.